The scene writer and level header tests each create a fresh temporary directory and never delete it. Every run leaves more directories behind in the test temp location, and the scene byte helpers have to pull in gtest, process ids and filesystem code just to make those directories. I want each test that needs files on disk to get its own empty folder that is removed once the test ends, whether it passes or fails. The tests must still check the same things: the saved file, the exact trace text with its path, and failure when a subfolder is missing.

Today the tests call `uniqueTempDir()` from the scene byte helpers. It builds a name from the current gtest suite and test names, the process id and an atomic counter. It makes that directory under `::testing::TempDir()`, clearing any old copy first, and returns the path with a trailing slash. Tests then append file names to it by string concatenation. Nothing ever deletes the directory, so every run of these tests adds new entries to the temp location. The helper also makes the byte utility file depend on gtest, `<atomic>`, `<filesystem>` and `<unistd.h>`, none of which the byte work itself needs.

The fix is to tie the folder's lifetime to the test scope. I plan to use a `ScratchFolder` from a shared `testing_support` area: it creates the directory when constructed, removes it when it goes out of scope, and has a `file(name)` method that returns a full path inside it. A scoped object cleans up even when an `ASSERT_TRUE` returns early. Adding a remove call at the end of each test would not run after a failed assertion. Keeping the helper out of `scene_testing` means other suites can use it, and `uniqueTempDir` can then be deleted along with its includes in both the header and the source file.

A few cases need care. In the trace test, the expected text used to join `dir` with `"t.grf'"`; now the quoted path is `folder.file("t.grf")` followed by `"'"`, so the output must match exactly what `save` received. The missing-folder test depends on `file("missing/level.grf")` only building the path string and never creating `missing`. Otherwise `save` would succeed and the test would pass for the wrong reason. In the header test, the folder must still exist when `std::filesystem::exists(scn)` is checked, which it does because the object lives until the end of the test.

Any other callers of `uniqueTempDir` in the project still need a look, since removing it will break them at build time. The existing tests already pin the behaviour I care about: the save output, the trace lines in order, the file left intact after a failed store, and the path-length limit. If the folder helper is new, it deserves its own small test that the directory exists while the object lives and is gone after it is destroyed.